Some real flight logs still yield an implausible 10-second climb rate. One log mixes GNSS altitude from V fixes with pressure altitude, and two others contain altitude spikes. The fixes used for scoring should leave those bad points out, so the climb stays within 15. The test marks these three files as expected failures, and that should no longer be needed.

Right now the real-flights test runs AnalyseFlight on each file's fixes and checks that extremes.climb10s is at most 15. For trifai-xcontest-362.70.igc it marks that check QEXPECT_FAIL because GNSS altitude from V fixes gets mixed with pressure altitude. For flat-xcontest-100.59.igc and freeflight-xcontest-465.33.igc it does the same because of altitude spikes that the checked fixes should leave out. The reading side is becoming strict, so fixes now excludes points that fail the checks, such as one with no altitude, while recorded keeps every point that is read, as written. Once that holds, the three expected failures would turn into unexpected passes. I drop them so the climb bound applies to every file.

This has knock-on effects. Any code that needs the first fix exactly as written, like the comparison in OtherFlightsSet, has to read recorded and not the checked fixes. GPX parser tests need updated counts and a leftOut count. Route-only input now needs elevations on both points so both of them are kept.